A document whose irregular points cannot be gridded by its saved gridding method leaves the user stuck: nothing in the data panel lets them choose another method. The data panel should let the user pick the gridding method for the irregular surface and volume kinds, showing the document's current method. Pressing OK should then grid by the chosen method, so such a document can be recovered without editing files.

Today the data panel in MainFrame has the kind choice, the Text1..Text10 boxes with their labels, and an OK button. Nothing lets the user change the document's GridMethod or GridMethod4D, so if a fit needs more points than the data has, the user can only see the error. I want a labelled wxChoice next to OK, in one horizontal row with a stretch spacer between. It holds the methods for the panel's kind and is hidden for the regular kinds, which have nothing to grid. The frame keeps the listed method codes in listedMethods_, parallel to the captions, so a selection index maps back to a Long code. The list only needs resetting when the kind's list changes, and the selection only when it differs, so refreshes don't rewrite it. ShowMethodList reports whether its visibility flipped so that ShowPanel's relayout covers it.

The core owns the decision. OnGridMethodChosen ignores the call while work is running, ignores codes the kind doesn't offer, and writes to GridMethod4D for the volume and GridMethod otherwise. PanelGridMethod returns 0 for regular kinds. The choice is disabled while Working(). A test should open an ungriddable five-point document, check that the message appears once, switch to Shepard's method, press OK and get values between the point values, and check that a volume code is refused for a surface.